The end-to-end CLI test fixture builds and removes its own scratch directory, using a mkdtemp pattern in SetUp and remove_all in TearDown. This setup and cleanup is repeated boilerplate. The fixture should use the project's shared temporary-directory handling so that creation and cleanup stay consistent across test suites.

Right now the Cli fixture's SetUp builds a "brimora-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null, and stores the result in dir. TearDown then calls fs::remove_all with an ignored error_code. A shared RAII helper in support/TempDir.h can own all of that. I'll hold a brimora::testing::TempDir member built with the "brimora-e2e" prefix and set dir from tmp.path(). That lets SetUp shrink to creating the config subdirectory and filling env, and TearDown can go away entirely.

Member order matters here. tmp has to be declared before dir, because dir's initializer reads tmp.path(), and members are initialized in declaration order. I'm keeping dir instead of calling tmp.path() everywhere so that spawn and the Sql helper stay untouched. One difference: a creation failure now surfaces however TempDir reports it, not through ASSERT_NE, and that still needs a look. A test should confirm the directory exists during the test and is gone after the fixture is destroyed.